The animation sources sit flat in one folder, mixed with unrelated code, so headers like AnimDecoders.h and pluginAnimGIF.h are found only through a broad include path. The animated-wallpaper items should be grouped in their own subfolder. Every consumer, including this test, should name headers by that location so the build still resolves them.

This test file pulls in AnimDecoders.h, AnimSource.h, FormAnimFramesEditor.h and the pluginAnimFrames, pluginAnimGIF and pluginAnimWebP headers by bare name. That depends on the animation folder itself being on the include path. Once those files move into an Items subfolder, and the parallax code into a Parallax subfolder, the bare names stop resolving. Adding Items to the include path would be the cheap fix. I would rather spell out "Items/..." so each include states where the file lives, and two folders can't shadow each other's names. GifDecoder.h moves to Vcl/Imaging, but this file doesn't include it.

The edit here is only to the includes. Platform, QuillCore, Vcl/Spin and support headers stay as they are. Every other consumer has to change the same way: the decoder, engine and video tests, the benches written as "Animations/Items/...", and the engine sources. The test itself asserts nothing new. The real check is that the whole tree builds and the existing animation tests still pass. Any other file still using a bare name probably still needs a look.